Today a whole-file replacement of the members file has to be built completely in memory before it is written. A large CSV import without PIDs can therefore need a lot of memory. The new file should be written as the records are read, and the replacement should still be all-or-nothing. An import refused half-way must leave the old file byte-identical, with no temporary file left behind.

Today replaceWhole takes a span of all the bytes. It makes the parent folder, creates a temporary file next to the target, writes everything, finishes, renames the temporary over the target and syncs the folder. It removes the temporary on any failure. That only works once the caller holds the entire file. I want the same guarantees spread across time, so I am turning them into an object. It creates the temporary when it is constructed, accepts writes in pieces, and renames and syncs in commit. Its destructor removes the temporary if commit never ran. Then replaceWhole becomes construct, write once, commit, and there is only one copy of the logic. A failing rename leaves committed_ false, so the destructor removes the temporary, just as the old code did.

Commit resets the output before renaming. The destructor also resets it before removing the temporary, so the file is closed first. Writing after commit, or committing twice, is a programming error, so both throw logic_error. MembersFile needs a thin Rewrite wrapper that bumps changes_ on commit. The non-PID import path still needs a look so it streams records through it.

The refused-import test should check that no .tmp file remains anywhere under the directory, as well as checking the file bytes.